Reading a workspace's records while scanning for search goes the long way round. Each changed book, outline, sheet order or desk file is first parsed into a general JSON tree and only then converted into the record, and the same happens elsewhere in storage. The search scan should build each record straight from the file's text. It must accept and reject exactly the same files as before, with the same error message and cause shown to the writer, so nothing a user sees changes.

Today recordIn in the search source reads the bytes with wsReadBytes and throws PersistError with unreadableFileText when the read fails. Otherwise it hands the bytes to parsedRecord to get a Json tree, then to recordFromFile with a fromJson converter and a description such as "a book record" or "a desk". Every changed file in the scan therefore pays for an intermediate tree that is thrown away right after conversion. The wanted end state is that each record kind has a reader working directly from the text, which the other storage readers are moving to as well.

So I take the tree step out of recordIn. It takes a single text reader, keeps the wsReadBytes failure path as it is, and returns fromText(path, bytes). The description argument goes away, probably because each text reader now carries its own wording. I could keep the Json route here and switch only the coroutine readers, but then the search scan would still build trees and would use a second way of judging damage. A single reading path per record kind is easier to keep consistent. The includes change with it: json_read.h and record_json.h are no longer needed here, while record_read.h and persist_error.h are. The text readers take an optional byte array, and the QByteArray I pass converts to it. A book that reads as absent still makes the scan return early, as it does now.

The risk is drift between the direct reader and the tree reader on damaged input. A fuzz check should feed arbitrary text to both for every record kind and require the same written record, or the same DamagedFile message and cause.